The top-view pictures of the OLL cases do not always show the case in the orientation its listed algorithm expects. Sune and Anti-Sune in particular appear turned, so a learner who holds the cube as pictured and runs the algorithm does not get an oriented top. Every picture should show its case exactly as the algorithm starts from it, so that executing the algorithm from the pictured position always solves the top layer.

Right now the picture for each case comes from ollCaseView, and the existing tests only check that pictures match a case up to rotation, through sameCase against a few hand-drawn references. That comparison ignores how the top is turned. So a picture can name the right case while being off by a U turn from where the algorithm begins, and nothing catches it. Sune and Anti-Sune are the obvious cases where this goes wrong. I will correct the view data (probably the stored pictures or the code that builds them), not the algorithms, because the algorithms are the standard ones people memorise.

To pin this down I want two kinds of test. The first compares exact pictures with EXPECT_EQ for Sune (index 26) and Anti-Sune (index 25). Each comment names the oriented corner and which corner's yellow faces front, so the expected orientation is readable. The second checks every case in ollCases. It builds a Cube, applies the inverse of the parsed algorithm, and turns U until topView matches the picture. If none of the four quarter turns matches, the picture is not this algorithm's case at all. It then applies the algorithm and counts nine U-coloured stickers on the U face. Symmetric cases may match at a quarter turn that still solves, which is acceptable. The failure message reports how many turns were needed, which points at the wrong picture.

This relies on Cube, inverse, parseAlgorithm, topView and sticker working as I expect. Those still need a look, and the test needs the Cube header included.